The printed receipt forms have several problems. Amounts print as "1234" with no thousands grouping. Fractions of a kopeck round differently on the form than in the QR payment code, and the total is not the sum of the printed figures. When the "print amount" setting is unticked, the amounts still appear on the form and the Sum still goes into the code.

Values too long for their cell, such as a long tax-office name or a 12-digit INN in the boxes, overflow without any warning. Such values should be cut at a word, end with "…", and be named to the user before printing, so the paper matches what the bank reads.

Today the PD-4 form writes roubles as a bare number ("1234"), and the kopeck split rounds halves to even. That gives a 50 ten-thousandths fee as "0 00", while the payment code rounds that case away from zero. The total is formed from the unrounded amounts, so "1 00" for the sum plus "0 00" for the fee happens to agree. Once the fee rounds to "0 01", though, a total taken from raw values no longer equals what the payer sees added up.

So I want one rounding for both the printed kopecks and the code's Sum: halves away from zero, as the payment code already does. The total must add the kopecks as printed. The test should cover a sum of 9950 with a fee of 50 giving "1 00", "0 01", "1 01". It should also cover 1000049 with a fee of 49 staying at "100 00". For several fractional amounts, the digits of the printed sum, with spaces removed, must appear as "|Sum=…|" in the code. Roubles get grouped by thousands with a space, including negatives ("-1 234 -05"). The standalone amount text should read "5 430,50", "99 999 999,99" and "0,05". Grouping only in the printed text, not in the code, is why the code comparison strips spaces.

The amount setting already exists for the user, but it needs to reach every path that fills a form. That means printing, the PDF save (SaveReceiptPdf takes the options), and the workbook filling that the preview will use. I'd rather each cell description carry a flag saying it is an amount cell than keep a separate list of coordinates in the printing code. The test can then check that the flag matches exactly the known amount cells of each layout: six on PD-4, three on PD-4sb tax, one on the new tax form. With the setting off, those cells must be empty and the payload must have no "|Sum=" but still not be empty. The existing two-argument calls of CellText and PaymentCodePayload keep meaning "with amounts".

For overlong text I need some measure of how many lines a value takes in a frame of a given width, line count and point size. A real font metric isn't available reliably where the spreadsheet is filled, so an estimate will do. The test allows a quarter of the expected line count as slack. Cutting should back off to a word boundary and add "…", so the kept part is a prefix of the original. A single word longer than a line has to break inside the word. Anything that doesn't need cutting stays byte-identical. The test also checks that a wider frame needs fewer lines.

Separately from cutting, I want a way to list the fields that will be cut or that don't fit their boxes, by their Russian labels. That lets the command warn before printing. The list depends on layout. Only PD-4sb prints the tax office and only it has the INN boxes, so a 100-character office name plus a 12-digit INN should be named there and nowhere else. An ordinary receipt yields no names on any layout. On the printed PD-4sb the written office cell must end with "…'", and what comes before it must be the start of the original text.

The other parts to touch are the preview and PDF commands and the bench, which fill workbooks through the same path. I also need to check that the PD-4 full-sequence expectations now show "1 234" and "1 271".